The realistic throttle dialog's constructor calls its roster parameter `data`. That name says little, and it reads awkwardly next to the member `data_` and the roster-specific code around it. Rename the parameter so it says it is the roster, and keep the header declaration and definition consistent.

CDlgRThrottle's constructor takes a `RosterData&` named `data`. It forwards it into the `RealisticThrottle` it creates and also stores it in the member `data_`. The name is generic, and in the constructor it sits beside `data_` and `Logic()`, so it is unclear that this is the locomotive roster. Elsewhere the code reaches into it as `data_.roster`, which makes "data" even vaguer. I'll call the parameter `roster` in both the header declaration and the definition, so the two signatures match. The `make_unique<RealisticThrottle>` argument and the `data_` initializer will use the new name.

I'm leaving the member `data_` alone. Renaming it would spread into every method that uses it and goes beyond tidying the signature. Behaviour does not change: same types, same order, same binding. There is nothing new for a test to pin down. Building cleanly and the existing throttle tests passing are enough.